The library tests that write a bank to the simulated DW-6000 check the edit buffer only after the simulator has been silent for a while. That is a guess, and it fails in two ways. A slow run can end the quiet before the edit is back in place. The simulator's logging can also get in the way of reading the buffer. These tests should wait until the edit is actually restored, with a generous upper bound, and then compare it. They would then stop flaking on slow machines and stop idling on fast ones.

Both tests call LinesUntil with a predicate that never matches and a 1500 ms quiet window, then read SynthEditBuffer once. In the bank-write test this follows the "edit buffer written to program 88" line. In the dropped-change test it follows the "dropped" line. The silence stands in for "the put-back has happened", but nothing ties the two together. If the editor is slow to send the edit back, or the simulator goes quiet before the last message lands, the comparison runs against program 88's or program 23's load instead of the edit. SynthEditBuffer also waits for a "DW-6000: program" line after "show dw", and that line can get mixed up with whatever the synthesizer is logging as it receives.

My plan is to poll with WaitUntil until the edit buffer equals the expected patch, at a 100 ms interval. The bound is 30 seconds for the full bank write and 10 seconds for the dropped-change case. Each failure streams shown->Output(). For the read inside the poll I am adding SynthEditBufferFields. It takes the raw bytes from "show dw" via SynthEditBufferBytes and masks them down to the bits of Dw6000Fields. That gives the same view SynthEditBuffer gives, but from a single hex line that the synthesizer's logging should not disturb.

A repeated single read is better than a longer quiet window. A longer window only moves the guess further out and slows every run. One edge case: while the put-back is still in progress the buffer legitimately holds the program load, which the updated comment in the dropped-change test says. The wait has to tolerate those intermediate states and pass on the first match, not fail on the first mismatch. The per-program checks that follow the wait stay as they are. Related tests still waiting on silence get the same treatment: the controller-link tests wait for the end dialog and then read with LinesSoFar.